When a guest named in a reservation is deleted at another station while someone is editing that reservation's persons, the editor stumbles. The persons table shows an empty row for her. Saving what the user typed or scanned into her sends an update for a guest the server no longer has, so the input is lost or fails silently. The user should be told straight away. If they agree, she should be stored again as a new guest, with everything the editor knew of her plus the new input, and the reservation should name that new guest from then on.

Today personGuest returns the scanned version if there is one. Otherwise it reads the guest from the database by the number the record holds. If another station has deleted her, that lookup comes back empty, so the row goes blank, even though knownGuests still has the version this editor last read.

storePersonGuest has a similar gap. With a guest number and a base version, it hands off to clCrossChange::storeGuest. Without a base, it calls UpdateGast. Neither path knows that the guest is gone, and the input carries only the fields the form edits. Her categories and other details the server keeps only when a save carries them would be lost if she were recreated from the input alone.

So I fall back to knownGuests in personGuest when the stored lookup is empty. In storePersonGuest, I first fill the input with the known fields through withKnownFields. If isGoneGuest says this editor read her but she is no longer stored, I route to restoreDeletedGuest, passing the typed dict. That function now returns the new guest's number instead of a bool, which matches storePersonGuest's int result, and restoreDeletedGuests compares it against 0. Reusing the existing restore path keeps one question and one replaceGuest relinking, rather than a second deletion dialog here. restoreDeletedGuest prefers the typed input, then a waiting scan through scannedFor, then the known copy, and it drops the scan once it is stored.

There is also a race: she may vanish between the isGoneGuest check and the server call. storeGuest can then return a different number when the user agrees to store her again. I handle that by recording the new number in knownGuests and replacing the old one in the reservation.

A test should delete the guest online while the editor holds her typed or scanned, answer Yes, and check that the new guest holds the typed passport and the known fields, and that the reservation names her.